The scalar tail of end_of_digits carries its own loop for counting ASCII digits, separate from the shared digit-run helper in the text utilities. Two copies of "how long is this digit run" can drift apart. It should rely on the one shared definition, with unchanged results.

Today end_of_digits, when built with SSE2, first steps through the string sixteen bytes at a time while a whole block is digits. It returns early at the first non-digit in a block. Whatever is left (fewer than sixteen bytes, or everything when SSE2 is absent) goes through a hand-written while loop using text::is_ascii_digit. That loop repeats what text::digit_run probably already does: count the digits from position i. I'll replace the loop with i + text::digit_run(s, i). The vector path stays as it is, since it is the fast path for long numbers, and the comment should say so.

Before switching, I need to confirm that digit_run returns a count (not an end index), accepts i == s.size() and returns 0 there, and treats the same bytes as digits that is_ascii_digit does. Otherwise the SIMD and scalar paths could disagree. Tests should cover a run ending exactly at the string end, an empty tail, runs shorter than, equal to, and just over sixteen bytes, and a starting position on a non-digit.